The sweeps header keeps its own index queue for rolling window extremes, and the Fisher transform is built on it by hand, while the project already has a generic sliding-extreme helper. Having two implementations of the same idea invites them to drift apart. Fisher should use the shared one and the private queue should go, with Fisher's output unchanged bit for bit, including NaN-only windows.

Today `CandidateQueue` is a fixed buffer of indices with one slot per index pushed. `fisher` sizes it to n, pushes each non-NaN price after popping from the back by `below`, and from k >= p calls `expire_before(k + 1 - p)`. An empty queue gives -kInf or kInf. The loop spells out the monotone-queue steps twice, once for highs and once for lows. I want `fisher` to build two `QueuedFirstExtreme` objects over a `SeriesView` of `price`, each with a `below`-based comparator. It then calls `update(first, k)` with first = k + 1 - p once k + 1 >= p, else 0, and maps `kNone` to the infinities. After that nothing in this header needs the queue, so I delete the class, update the header comment and drop `<vector>`. I still have to grep for any other users of `CandidateQueue`.

The subtle point is ties. The old queue popped equal values, so it kept the newest index. A "first extreme" queue probably keeps the oldest. Under `below` the extreme value is unique, so either index should read the same bits, but that depends on `below` telling signed zeros apart, which I should confirm. A test should compare `fisher` against the old loop bit for bit. It should cover period 1 and period n, windows that are all NaN, repeated maxima, and mixes of 0.0 and -0.0.